The shared test helpers have no mob with every field filled in. Tests build mobs with only a few fields set, so if the save/load or copy code swaps two fields of the same type, or drops one, the tests still pass because both fields hold the same default. I want a ready-made mob for tests where every field has its own distinct value, using only words the example tables know. Then a round trip can be compared field by field and any mix-up shows. The helper header should also stop pulling in things it does not use.

The helper header gives `LoadExampleTables` and `ExampleArea`, which builds a `CTolvexDoc` with a few named objects. Nothing here builds a `CMobData` with all its fields set. Many fields share a type: the flag words act, aff, off, imm, res, vuln, form and parts; the three dice; the four ac values; and several short strings. So a writer that puts imm where res belongs, or a reader that reads the dice in the wrong order, goes unnoticed when both sides are zero or empty. The `<fstream>` include probably serves nothing in this header any more, so I'll drop it and check that no test relied on it coming in from here.

I'll write one inline builder that takes the tables and sets most fields to a value no other field uses, though name and shortDesc share "Hassan". Act gets the high bit plus the low bit, to catch sign or width mistakes. Alignment, hitroll and the ac values are negative. Each die gets its own numbers. The words (human, pound, stand, sit, male, medium, flesh, rats, spec_fido, mage, dodge, greet and speech triggers) need to exist in the example tables, and I still have to confirm each one. mercMessages is sized by the tables, so I grow it to at least three entries with `std::max` and leave the middle one empty, which also tests that an empty entry survives. I need to check that `<algorithm>` is reachable. The shop and trainer lists get a single entry with distinct numbers.

Tests should put this mob through write and read, or copy, and compare every field. A neighbouring race test is also being rewritten to compare all the flag sets in one string. That is the same idea: a swap between fields should fail the test.